When the Bluetooth bridge fails an unlock request, the lock panel shows only "Bluetooth通信に失敗しました: " followed by the daemon's raw error word, such as bluetooth_unavailable. Users can't tell from that what went wrong or what to do next. The panel should keep the word, so it can still be quoted in a report, and add a plain sentence saying what it means. For an unavailable Bluetooth, that sentence should give the reason the daemon itself reported.

Right now, in `UnlockRequestRun::bridgeEnded`, a failed outcome gets the `deliveryUnconfirmed` sentence when the word is "iphone_delivery_unconfirmed" or the older "deliveryUnconfirmed". Every other word is appended raw to `bridgeFailedPrefix`. The texts are local constants in `unlockTexts`. Since other screens will want the same explanation, I'll move the mapping into `failureTexts` as `bridgeFailure(word, bluetoothStatus)`. It keeps the undelivered special case, including the older spelling. Otherwise it produces "prefix + word（meaning）", with one sentence for each known `BLELocalUnlockPrototypeError`. An unknown word from a daemon of another version gets a sentence of its own rather than a blank.

For `bluetoothUnavailable`, the meaning is the daemon's own status detail, used only while the link state it last wrote is still unusable; otherwise it falls back to a generic sentence. The daemon writes the status file before it fails the request, but the model may not have read it yet. So I call `model_->refreshBluetoothStatus()` before building the text, instead of waiting for the notification.

After this, the two constants in `unlockTexts` are unused and should go. The end-to-end test for a system without bluetoothd should expect the bracketed detail. The screenshot test should show the bluetooth_unavailable failure in a small window, and the text-fit test should cover the longest meaning in a small window, so it isn't cut off.